Replacing a file atomically writes the new bytes to a hidden temporary file beside the target and then renames it into place. If the process gets SIGTERM, SIGINT or SIGHUP in the middle of the write, that temporary file stays in the directory forever. The old file is fine, but the leftovers pile up. While a replacement is in progress, these signals should remove the temporary file and still end the process by that same signal. A signal the caller set to be ignored must stay ignored, and handlers the caller installed must be back in place afterwards.

Right now `common::replaceFile` creates a temporary file next to the target, named `.out.bin.<something>.tmp` for a target `out.bin`, and renames it over the target once the write has finished. Its existing tests check that the old file survives when the directory is missing or the target is a directory. Nothing deals with the process being killed halfway. With the default disposition a terminating signal ends the process on the spot, no destructor or cleanup path runs, and the temporary file is left behind.

A destructor or an `atexit` hook can't help, because a default-fatal signal bypasses both. So for the duration of the write I'll install handlers for SIGTERM, SIGINT and SIGHUP. The handler only makes async-signal-safe calls: it unlinks a temporary path that was saved beforehand in a fixed buffer, resets the signal to its default, and re-raises it. That way the parent still sees the process die by that signal, not exit with some code. This matters for shells and supervisors that look at WTERMSIG. I'll block the other two signals inside the handler so a second signal can't interrupt the cleanup. Creating the file anonymously and linking it in later would skip the cleanup problem, but it depends on the platform and doesn't fit a rename-over design. I'd rather keep the current layout.

There are two edge cases around existing dispositions. If a signal is already SIG_IGN when the write starts, a daemon or a nohup-style caller expects it to stay ignored, so I must not install a handler for it. That's why the test ignores SIGHUP, sends SIGHUP and then SIGTERM, and expects death by SIGTERM. When the write ends, successfully or not, every previous handler has to be restored exactly. Whatever else the caller had installed probably also deserves some thought, but restoring afterwards is the part I'm committing to.

A test needs a reliable way to catch the write in progress. I'll let `replaceFile` take an optional callback that runs after each piece is written, with a size argument. The function then has to write in pieces instead of one call, which is reasonable for large buffers anyway. Existing callers stay unchanged because the callback defaults to nothing.

The test forks a child that replaces the target with 8 << 20 bytes. After the first piece it writes a byte down a pipe and pauses forever. The parent waits for that byte, so it knows the write is under way, and lists the directory: exactly two entries, one of them the temporary file with the expected prefix and `.tmp` suffix. It then sends the case's signals, waits, and checks that the child died by the expected signal, that the target still reads "old", and that only one entry is left. The cases are SIGTERM, SIGINT, SIGHUP, and ignored SIGHUP followed by SIGTERM. A small guard class kills the child with SIGKILL if an assertion fails partway, so no child process is leaked.

A second test installs a counting SIGTERM handler, runs a normal replacement, and raises SIGTERM. The count has to be exactly 1, which shows the caller's handler is back in place. Then it restores the earlier handler. The new includes for signals, wait, unistd and vector come with these tests.